The status bar's size grip doesn't follow the bar's position. If the bar is moved into the window's bottom-right corner, or out of it, without being resized, the grip keeps its old painted state. It should appear or disappear right away to match where the bar now sits.

TTKXCustomStatusBar repaints in resizeEvent by calling UpdateStatusBar, and in showEvent it calls WatchWindow, presumably to track the window. Whether the grip is drawn depends on the bar being at the window's corner. A move with no size change produces only a move event, and the bar doesn't override moveEvent today, so nothing repaints the grip area. The grip stays stale until some other event triggers a paint. I'm adding a moveEvent override that calls the base class and then update(GripRect()). That repaints only the grip's rectangle, not the whole bar. Calling UpdateStatusBar would be heavier, and a move changes nothing except whether the grip belongs there.

I'm also extending the class comment: the bar is 22 pixels high and fixed in height, and the form's layout puts it along the bottom edge. It's probably worth checking that the hit test also follows the bar's current position after a move. A test should move the bar into the corner and out again without resizing it, and confirm the grip is painted or cleared each time.